A task routine with priority work starts its loop on a thread of its own. If the process cannot create that thread, the routine still marks itself started and announces EventStart to its callback, yet no loop runs and queued priority work is never done. It is also unclear whether a later AddValue would try again. Today the failure cannot be tested. Wanted: a routine whose loop thread cannot start stays stopped, announces nothing, keeps its queued work, and starts on the next AddValue.

Today StartLocked sets started_, fires EventStart on the callback and creates run_ before it deals with the thread. For TakePriority tasks it then emplaces a std::thread running Loop(run) into threads_. If thread creation fails there, the routine is already marked started and has told its callback so, with nothing behind it. The queue, which holds up to kPriorityQueueSize items, fills up and is never drained. Because started_ is already true, a later AddValue returns early from StartLocked and never tries again.

I want to start the thread first and commit the state only after it is running. I make the RunContext locally and start Loop through TryStartThread. On failure I log the error with the task name and return, leaving started_ false, run_ unset and the callback silent. On success I push the thread, then set started_, move run_ in and fire EventStart. The priority queue is created in the constructor, so queued work survives and is picked up once a later attempt succeeds. To inject a starter that refuses, I add a TaskRoutineOptions struct holding a ThreadStarter, where empty means a real thread. New takes it as a defaulted argument and passes it to the constructor, so existing callers do not change. The Started() comment should say that false also covers this case.

A test with a refusing starter should pin down several things. The starter is asked once and Started() stays false. The callback gets no events. After the starter allows threads, the next AddValue starts the loop and the queued work runs. Destroy then yields exactly EventStart and EventStop.